Loading a large LAMMPS dump holds more memory at its peak than it needs. When load_dump builds the per-atom descriptions from the first frame, that frame's id column, the id-to-slot lookup and every element name are all still alive, and each element name is copied into the atom list. For dumps with millions of atoms this briefly doubles the string storage and keeps dead arrays around. The peak should drop, while the returned trajectory data and the public atom_infos(const LammpsFrame&) stay exactly as they are.

Today atom_infos takes the first frame by const reference and copies each element string from first_frame.elements into AtomInfo::element, falling back to the type id as text, or "X". load_dump calls it near the end, while `first`, its `ids`, and the `slots` lookup are still in scope. So at the moment the infos are built, every element string exists twice and the id structures, which are no longer needed, still hold their memory. That is the cause of the avoidable peak.

I want to keep atom_infos public with its const signature, since other code probably calls it. So I'll move the loop into a function template in an anonymous namespace, describe_atoms, taking Frame&&. It uses `if constexpr` on whether the referenced type is const to choose between copying and moving the element. atom_infos just forwards its const frame, so its behaviour is unchanged. I considered a separate overload for an rvalue LammpsFrame, but that would duplicate the whole loop. In load_dump I'll reset `slots` and `first.ids` before building, pass `first` as an lvalue so the template moves the strings, and then assign an empty LammpsFrame so the hollowed-out strings and the type arrays are freed before the positions are moved into `data`.

Edge cases: frames without elements still fall back to types or "X". Neither ids nor slots may be touched after the reset, and I need to check that nothing below the call reads `first`. A test should confirm that load_dump's atoms match atom_infos on the same first frame (elements, type_id, index, res_name "UNK") with and without an element column, and that atom_infos leaves its argument's elements intact.